Line health tracking has to tell a dead line from a live controller that answers badly. Today a read only learns whether ReadReply accepted the answer, not whether any characters came back at all. Callers need that, so that a silent line can count toward taking it off scan while a garbled answer does not.

ReadReply in the header returns a ReplyResult and fills reply and reply_length, plus an optional accepted flag. Internally it keeps a local exchanged counter of the characters it read, but that count never leaves the function. SingleRead now opens one LineCall for the whole read, and it wants to report per attempt whether the request went out and how much came back. A rejected result alone cannot separate "nothing arrived" from "a broken block arrived".

I'll add a trailing optional uint16_t* received that defaults to nullptr, so existing callers are unaffected. Inside, exchanged becomes a reference bound either to *received or to a local, and it is zeroed at the start. That keeps one counter and avoids copying it out on every return path. The header comment should say the count is 0 when the line stayed silent. Tests should check that received is 0 under a silence fault and nonzero for a partial or corrupted answer. They should also check that it holds its value on every early return.